The test helpers can only start the tool directly with arguments, so no test can feed it named pipes or send its output into a pipe. Merging needs to be checked when inputs and output are not regular files, as through a shell pipeline.

Today `run` always executes the tool itself with the given arguments, in the sandbox directory. Standard output goes to a capture file, or to `stdoutpath`. Merging is about to copy kept runs and ranges of temp.elvo inside the kernel where both files allow it, and fall back to the buffer otherwise. That fallback matters most for FIFOs and pipes, which no test can reach yet. I could build pipe and fifo handling into the C++ harness, but that would be a lot of plumbing for one kind of test. It is simpler to let `run` start another program in the tool's place. A shell wrapper can then pass `-c` and a script to /bin/sh, with an environment variable holding the tool's path so the script can call it as "$Z". The default stays the tool when no program is given.

One edge case: the unprivileged path copies the tool into the sandbox, and it probably does not fit a custom program. The shell wrapper leaves that option off. Setting the variable in the test process carries it into later children, which should do no harm. A test should pin down several things: merging from two fifos into a pipe gives the same bytes as regular files, the notes name the fifo paths, the exit status is zero, and listing the sandbox shows no leftover temporary file.